The absorption view draws the spectrum's dark lines as a band, but nothing tells the viewer which line is which. Anyone comparing a solar or other absorption spectrum against the classic Fraunhofer lines has to work out by eye that a given dip is D2 or C. I want the view, when asked, to print the Fraunhofer letters above the band. Each letter should be centred over its line, with a small tick pointing at the line. It should work in nanometres and ångströms, skip lines outside the view, and never let letters overlap. Crowded lines should separate once the user zooms in.

Today the drawing code's absorption pass fills the band from the column data, and the existing tests pin that down: `DrawAbsorption` writes the band rows and leaves the rest alone, and a view with no positive span draws no band at all. The band has no labels. The session is about to gain a switch for Fraunhofer letters and a list of marks, each a letter and a wavelength in nanometres. After the absorption pass it will hand the ruler, the current units and those marks to a new letter-drawing routine. That routine is what I need to specify and test here.

Placement has to agree with everything else drawn on the strip. So the column of a mark should come from `view::Axis` built from the ruler's `ViewLeft`, `ViewRight`, `ScaleType` and the layout's `ClientWidth`. I don't want a separate linear formula, because that would drift as soon as a non-linear scale is chosen. Units need care. The ruler's view bounds are in the displayed unit while marks are always in nanometres, so in ångströms the wavelength must be multiplied by ten before it goes to `WavelengthToColumn`. Each letter's left edge is its column minus half its text width, and it sits at `BandTop() + 2`. A white tick stands in the mark's own column below the text. The test probes it at `BandTop() + 2 + 14 + 5`, so that row has to be covered.

For crowding I considered staggering letters onto several rows. The band has little height, and D1 and D2 sit about 0.6 nm apart, roughly one column at the full visible range. Dropping a letter that would overlap the one before it keeps a single clean row, and zooming in brings the hidden one back. The session sorts marks by wavelength, so a left-to-right pass keeps the earlier letter. The test assumes that ordering: it checks that each text starts at or after the previous one's right edge.

Edge cases: marks whose wavelength falls outside the view must be left out entirely, not clamped to an edge. An ångström ruler must place C at the same column as a nanometre ruler would. The text width comes from the canvas's own measure, so the test must use `canvas.TextWidth` rather than a fixed glyph width.

I'll write a parameterised suite over a ruler helper spanning 380 to 780 nm across the layout's 632 columns, with the view bounds overridable. The cases are all letters in view; F and A outside a 500–700 nm view so only D2 survives; D2, D1 and C at full range, where D1 is dropped; a 585–595 nm zoom where both D2 and D1 appear; and C on a 3800–7800 Å ruler. Each case checks the exact sequence of drawn texts, their row, their centring on the axis column and the white tick beneath each. The test file gains includes for `<algorithm>`, for `std::find_if`, and for the axis header.

Elsewhere, the session must still supply marks when the catalogue fails to load. It falls back to the table's own wavelengths, so the letters never vanish for that reason.